The kiosk's log writes only to the daily file in the error folder, so on an unattended kiosk PC nothing shows up in the system journal. When that file cannot be written, because the folder is unwritable or the disk is full, the write throws, and the screen that logged fails with it. We want every log line to go to standard error as well, so the journal collects it. When unattended, a file that cannot be written should not stop the kiosk: the line still reaches standard error, and the reason is stated there once.

Today WriteLog formats "[HH:MM:SS]  text" and appends it with CR LF to ErrorPath/YYYY-MM-DD.txt, and it raises EInOutError when that fails. A kiosk without a writable log therefore fails in whatever screen happened to log. Its output also never reaches the journal. I will first write the same line to standard error, ending in a plain "\n". The file write moves into an AppendToFile helper. A static SetReportFileFailuresOnly switch decides whether a file failure is raised or only reported. The startup code sets it from the unattended setting. It is static because the log object comes from the services factory and the choice is process-wide. Attended behaviour stays as it is: the exception still surfaces.

The text can contain CR LF, as server error messages do. The file already turns those into two spaces, and the standard error copy has to match that so each journal entry is one line. In report-only mode a full disk fails on every write, and I don't want the reason repeated on every line. So I remember the last reason, probably as file name plus error text. I print "kiosk: 无法写入日志文件<path>：<strerror>，日志只写到标准错误输出" only when it changes. The line itself still goes out each time.

The tests capture stderr. They check that a line with CR LF comes out identical on stderr and in the file, apart from the line ending. A symlink to /dev/full stands in for a full disk. Attended, that must throw EInOutError. In unattended mode, two writes must not throw, both lines must appear, and the reason must appear exactly once. The test has to turn the switch off again so other tests are unaffected.